When a chart's special-star cell holds more stars than fit, the label keeps every line and the cell's edge simply cuts it off. The last visible line can be sliced through the middle, and nothing tells the reader that stars are missing. The cell should draw only whole lines. When the list does not fit, the last line it shows should end in "…". The stored list, and so the click-through box and the printout, must keep every star. Separately, the box opened by clicking a star cell should appear over the chart window where the user clicked, not over the main window.

Today the existing test, aLongStarListIsCutAtTheCellsFoot, sets nine "・大極貴神" lines in the year special-star cell. It checks that the geometry does not change, that sizeHint is taller than the cell, and that the label's text still holds all nine line breaks. So the label carries the full list and relies on its own bounds to clip it. Whatever line crosses the bottom edge is drawn in part, and nothing marks the cut. The behaviour I want is different: the label shows a prefix of whole stars, and the last one carries "…" when anything was dropped. The sheet's text must stay untouched, because the click-through box and printing read from it.

I could grow the cell or shrink the font until the list fits, but the test already insists the geometry stays fixed, and the chart's layout depends on those cells. Eliding in the label's own text keeps the layout and puts all the detail one click away. I also won't rely on Qt's single-line elision, because names can wrap inside the cell. The fit has to be measured against word-wrapped bounding rects in the label's text rect.

The test becomes data-driven over star counts and name lengths. One, two and three short stars must show exactly, as the names joined with '\n' plus a trailing '\n'. Five short stars, nine long ones, and four names long enough to wrap must be cut. In every case I check several things. Geometry is unchanged. The sheet text equals the full CRLF-joined list. No ink lies beyond the label's box, using the shared InkBeyondTheBox helper. The wrapped height of the shown lines, ignoring the trailing newline that draws nothing, is no more than the text rect. For cut cases, exactly one "…" ends the text. The lines are the first names of the list in order, there are fewer of them than stars, and there is at least one. Adding the next name with its mark would overflow. That last check pins the list as the longest prefix that fits, not merely one that fits. I'll add a small local helper, LineBoxesHeight, that measures with the label's font, alignment and word wrap.

Clicking the cell must still open exactly one box, and its text must end with the whole list. This guards against the box picking up the elided label text instead of the sheet.

The second problem is where the box appears. The real QtMessageBoxes is built with the main window as parent, so probably every box centres there, even when the user clicked in a chart window at the other end of the screen. I'll add a test that puts a small main window at the top left and moves the chart window to the bottom right of the available screen. It clicks the month special-star cell and catches the box with BoxCatcher. It then asserts three things: the box's parent is the chart window, its text starts with "＜月柱特殊星＞", and its centre lies within four pixels of the window's screen centre. That means the box call has to pass the clicked window as parent, which QtMessageBoxes probably needs to accept. Printing's question and closing boxes have the same problem and should get the same fix and test.

Edge cases: a list that fits exactly must not gain a "…". A single star too long even to wrap into the cell still needs at least one line shown. The trailing CRLF in the stored list must not count as a hidden star or get marked.